A long text grows its storage by reallocating on the C library's heap, and its early, smaller blocks stay resident after the text outgrows them. The stores' blocks come from that heap too. On POSIX, large, growing blocks should leave no memory behind and should grow without copying.

Today, on POSIX, `TextAccumulator::grow` calls `heapResize`, which is `realloc`. The comment there assumes the C library maps megabyte blocks on pages of their own and grows them by remapping. That does not hold for a text's first steps: the C library serves them from its own heap pages, and those stay resident once the text has moved past them. The `FieldStore` blocks come from `malloc` in the same way. Raising the C library's mapping threshold would be a process-wide tweak, so I want a separate family of large-block calls instead. On POSIX these use `mmap`, `mremap` with `MREMAP_MAYMOVE`, and `munmap`, which also gives zero-filling for free. That family takes over the zeroed allocator's role, and any remaining caller of `heapAllocateZeroed` still needs a look.

`munmap` and `mremap` need the present size, so every caller has to carry it. `FieldStore` records a size per block. `detachBlock` reports `fitting` when its shrink succeeds, and otherwise `capacity_`. A failed resize must return null and leave the block intact. Zero sizes go through `atLeastOne`. In the granted-scope build, shrinking is not an allocation and must skip the grant check. On Windows the calls just wrap the process heap. A test should check that a new block is zero-filled and that its bytes survive each resize: growing past a page, growing to megabytes, and shrinking down to one byte.